The requisition search list packet (GetNrPrevReti) does not match the client dataset it fills, cdsNrPrevReti. The client declares a DSTIPO column that it calculates, but the server sends no such column, so the packet's field order differs from the client's. The six header-read datasets (service, auxiliary and typed requisitions, the search list, requisition search, menu check) are also left out of the list that keeps server packets and client declarations in step. The packet should carry DSTIPO empty, in the client's position, and all six shapes should be held against the client's declarations like the others.

Today the GetNrPrevReti reader builds eight values per row: the 23-character key, the requisition number, the service name, the located day, an empty DTPREVRETI, the service code, IDPREVTPPRAT and the search day. The NrPrevReti shape lists those eight fields. Its header comment already says DSTIPO is calculated by the client, but the shape has no DSTIPO, so the server packet and the client's cdsNrPrevReti disagree. VdServico, PrevRetiAux, NrPrevReti, VdPrevReti, PesqRequisicao and VerifCardapio are declared after All(), with Retorno, and are not entries in it. That list exists so tests can hold each server packet against the client dataset it fills, and these six escape that check. That is probably how the missing DSTIPO went unnoticed.

The fix is to make the server packet follow the client. I put DSTIPO, a 20-character string, third in NrPrevReti, between NRREQUEXTR and NMSERVICO. The reader pushes an empty Variant in that slot, and every later value moves along by one. The row then has nine values. DSTIPO and DTPREVRETI both travel empty because the client fills them, and I will say so in the reader's comment. I add the six shapes to All() under their client dataset names and move their declarations above the Shape struct with the others. Retorno stays out of All(). cdsRetorno declares no fields and takes the packet's own, so there is nothing to compare, and its comment should say that.

The other choice is to drop DSTIPO from the client and compute it elsewhere. The client already owns that calculation, though, and the server only has to leave the slot in place. Another choice is to keep hand-written field-name lists in each header test. Those lists copy the shape definitions and would have to be edited each time a shape changes. Once the six shapes are in All(), the shared shape-versus-client check covers their field names, so the names(...) equality checks in these tests add nothing. I remove them from the service, typed extra requisition, auxiliary requisition, requisition search and menu-check tests.

The search-list test is the one that breaks, because it reads values by fixed position: 3 for DTLOCATE, 4 for DTPREVRETI, 7 for DTPESQRETI, and 0 for the key length. With DSTIPO inserted, those positions point at the wrong columns. I look the columns up once with FieldIndex and use those indexes in the equality check, the null check, the day-offset key and the ordering loop. I read the key through str(p, r, "NRREQUISICAO"). A later column change then cannot shift the test silently.

The other tests still read values[2] directly, for the dates of VdPrevReti and PrevRetiAux. Those shapes do not change here, so the position still holds. Because it is now checked only through All(), a later reorder of those shapes would still need an eye on these reads. The GetNrPrevReti SQL is not touched. Its column order stays number, service code, name, day, type, which matches the row[0], row[1], row[2] and row[4] reads the reader already does.

In the search-list test I want DTLOCATE equal to DTPESQRETI on every row. DTPREVRETI and DSTIPO must both be null, the key must be 23 characters, and its first 15 must be the padded number plus the service code. Rows must come in day order, and window bounds must behave as before. Together with the shape check over All(), that covers the new column's place and its emptiness.